The SDL backend cannot show the game's picture. It opens a window and a renderer, but nothing copies the front buffer into that window. It cannot list the machine's displays or choose one, and it has no dialog that lets the player pick from a list of choices. The setup tool also opens behind our full-screen window and cannot tell which backend launched it. I want the SDL backend to put the front buffer on screen with the gamma ramp applied. It should redraw when the window is uncovered, move to a chosen display, and offer a list-choice dialog. The headless backend gets the same abilities.

Right now the SDL backend's operations table ends with the audio entries. The backend owns a window and a renderer but never draws into them. The shared backend interface is gaining display entries: listing displays, opening and closing one, showing the screen, and choosing from a list. The SDL table has to fill all five in the same order, or it will not line up with the struct. The picture itself comes from detail::render_screen. That function writes 0x00RRGGBB pixels with gamma already applied and returns false when no display is open. The backend only has to get those pixels into the window.

For showing the picture I use one streaming ARGB8888 texture at kScreenWidth by kScreenHeight. I create it lazily on the first show and fill it through SDL_LockTexture, passing pitch/4 as the row length in pixels. Then I clear, copy and present. The pixel format fits, because the top byte stays zero or is ignored, so no conversion is needed. If render_screen returns false I skip the present, so a closed display does not flash a cleared frame. Drawing with the renderer's own surfaces or through SDL_UpdateTexture would also work. Locking the texture avoids an extra copy and lets render_screen write straight into texture memory. The texture belongs to the renderer, so it has to be destroyed before the renderer in op_shutdown, in op_destroy_window and in op_close_display. Otherwise a later show would use a dangling texture.

Uncovering and resizing the window lose the picture, so SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED both call detail::mark_screen_changed. The display layer then shows the front buffer again even if the game has not drawn anything new.

op_list_displays returns SDL's display names and falls back to "Display N" when a name is empty. op_open_display rejects an index outside the current display count and remembers the index. If the window sits on another display, it moves the window there. A desktop-fullscreen window has to leave fullscreen first, then be centered on the new display, then go fullscreen again, because moving it while fullscreen probably has no effect.

For choose_from_list I use SDL_ShowMessageBox with one button per choice. I cap the choices at 16, since message boxes with many buttons are not reliable, and I add an "Abbrechen" button with id -1 as the Escape default. The first choice is the Return default. Caption, text and labels are CP1252 and have to go through cp1252_to_utf8. Under the dummy or offscreen video drivers no box can appear, so the function returns -2 with an error instead of hanging or failing silently. -2 also covers a failed SDL_ShowMessageBox. The caller needs to tell "cancelled" (-1, which also covers closing the box) apart from "could not ask" (-2).

The setup tool now gets ZEFARON2_BACKEND=sdl through spawn_and_wait's new extra_env parameter. That parameter replaces any variable of the same name already in the environment. Around the spawn I hide our window, then show it, raise it and mark the screen changed once the tool exits.

Tests mostly run headless, where the counterpart counts presents and can write frames and shots as PNGs, so a test should pin down that frames_dir produces numbered frames. For SDL itself I would check by hand that an index outside the display count is rejected, that the dialog returns -2 under the dummy driver, and that destroying the window and then showing again recreates the texture rather than reusing a freed one.